A gzipped archive or log with a few stray bytes after the gzip data, for example a single line end left by `echo >> file` or a bad transfer, should still yield everything in front of those bytes. Today such bytes close the decompressing device as a failure. A `.zip.gz`, whose reader needs the data's length and its tail to find the zip directory, then loses every member. What is wanted: the members' data counts as the whole content, all lines before the stray bytes arrive once and in order, and the stray bytes are still reported once as damage naming their offset.

Today, when `CompressedStreamDevice::Produce` finishes a member and the next bytes start neither another member nor zero padding, the `AfterMember::Other` case calls `Fail` with "trailing data that is not a <member> at offset N." That closes the device, and a closed device refuses every later read and seek. A plain `.log.gz` gets away with it, because its lines are produced before the failure is met. A zip inside gzip does not. Its reader has to know the data's length and seek to the end to find the central directory, and that read runs straight into the failure. So one extra newline costs every member of the archive.

The cause is that stray bytes after a member are treated as damage inside the data, when they really lie outside it. I want the device to handle them the way it handles the `End` case: mark the data as ended, make the length known and equal to what was produced, and keep the device open so that length, tail and seeks all describe the members' bytes only. The message is not dropped. It goes into a separate field that `GetTrailingDamage` returns, and it names the same offset, measured from the start of the input.

Someone still has to report that damage, and it should be reported once. `CompressedMemberSource::Next` already throws the device's failure after the content has been read. It is the natural place to also throw the trailing damage when there is no failure, so the archive's error shows up after its lines rather than in place of them. I considered having the device throw lazily on the first read past the end. I decided against it because the zip reader probably reads and seeks near the end more than once, and any of those reads could trip it. A silent end of data plus one report from the owner is simpler.

The device's own table test has rows such as "trailing text" and "text between members" that expect a read error. Those no longer hold, since reads now reach a clean end. I move those inputs into a dedicated test that checks the length, the tail, the seeks, that the device stays open, and the offset after a rewind. The `trailing data` special case in the comparison goes away as well. Other callers of `GetFailure` may have relied on the old closing behaviour, and that still needs a look.

At the command-line level, the existing `tgz-trailing-text` case becomes a small matrix. A gzipped zip with three members, a tgz, and a `.log.gz`, each followed either by a lone `"\n"` or by `"not gzip\n"`. The lone newline matters because it is the most likely real-world tail and the shortest one. The expected offset in each case is the length of the gzip data.

The zip case produces three inner files, so the Python helper needs a `case_of_files` variant that writes several name/line groups into `expect.tsv`, with `case` wrapping it. The C++ assertion that exactly one file is expected loosens to "not empty". The test should pin down three things: every line of every member arrives once and in order, nothing extra arrives, and the error naming the offset is reported.